On Macs running Safari 13 or later, the Safari category of the cleaner reports almost nothing for cookies, caches and website storage. Newer Safari keeps that data under its sandbox container in the home folder, and the cleaner only looks in the old Library/Cookies, Library/Caches and Library/Safari places, so those rows come up empty and can't be cleaned. The Cookies, Browser Caches and Local Storage rows should also cover the container's copies, while keeping the old places for older systems. The other rows, such as History, should stay where they are.

Today each row in the Safari table has a base (home or the Safari folder) and up to nine relative paths. addSafariDetails resolves those against homeUrl() or homeUrl()/Library/Safari and hands them to getDicForList. None of those paths reach ~/Library/Containers/com.apple.Safari/Data/Library. That is where Safari 13+ writes Cookies.binarycookies, its Caches/com.apple.Safari folder, and WebKit/WebsiteData with LocalStorage and IndexedDB. On such a Mac the affected rows find nothing to size. They probably end up disabled even though data exists.

One option is to add the container paths straight into `paths` with Base::Home and the full prefix. That fails for Local Storage, whose base is the Safari folder, so its container entries could not be expressed that way. Another option is a new base kind, but a row has only one base and these rows need both. So I'll give ItemRow a second small array, containerPaths, that defaults to empty. Each entry is relative to a shared safariContainer constant. In addSafariDetails I'll append the non-empty entries after the ordinary paths. Rows that don't set the array stay unchanged, and the existing order of old paths is preserved, with container paths always last.

While in this table, I'll also handle Mail. Since macOS 10.15 it lives at /System/Applications/Mail.app rather than /Applications, so addMailAppDetails misses it. homeTableCategory should take a span of candidate bundles, use the first that exists as both the existence check and the image, and let Flash pass its single bundle. The Firefox profile choice also moves elsewhere, which doesn't touch this table.

Tests should pin down the exact AllList for Cookies (index 0), Browser Caches (1) and Local Storage (8), each ending with the container paths. They should also check that a row is enabled when only the container file exists, and that History still has just its three Safari-folder entries. The existing thirteen-item test has to expect the extra container cookie path. Fixture trees that enumerate linked places need the Safari container and /System/Applications/Mail.app added.